Undo in the FAQ text does not follow what the user did. Saving an edited question, removing a question, or moving one in the list changes several lines, and Ctrl+Z backs these out one line at a time, leaving half-done states in between. After opening another file, undo can still reach back into the previous document's text. Each such action should undo and redo as a single step, and loading a file should start with an empty undo history. Selecting a question in the list should also bring its block into view in the text, with the caret at the question's first line.

Today every line operation in Memo gets its own undo entry. `insert` calls `beginEditBlock` and `endEditBlock` around its text. `remove` calls `removeSelectedText` on its own. A form action built from several of these, such as a write or add of a block, an erase or a move, therefore leaves several entries on the undo stack. `load` never touches the undo stacks, so the old document's history survives into the new one. That includes the early-return case where the file's bytes equal the current text.

I can't fix grouping by holding one outer edit block open across the whole action. Qt raises the document's change only when the outermost edit block ends, so `onContentsChange` would see one merged change instead of one per line operation. The question index is kept in step per change, so that is what breaks. Instead I open a small edit block per line operation. The first operation in a step begins a fresh block, and each later one calls `joinPreviousEditBlock`. Each block still ends on its own and raises its own change event, but the undo stack holds one entry. I put this in a private `beginLineEdit`, used by both branches of `insert` and now also by `remove`, which gets its own begin/end pair.

The step itself is a small RAII guard, `Memo::UndoStep`, with a nesting counter `m_undoSteps` and a flag `m_stepEdited`. Only the outermost guard resets the flag. A step that has not edited anything yet must begin a new block rather than join, or it would merge into whatever the user typed just before. Outside any step, `m_undoSteps` is zero, so the line operations behave as they do now. The forms wrap `EditDoneClick`'s write-or-add, `RemoveClick` and the new list move in a guard. In `load`, I clear the stacks before the equal-text early return, because even the same text in another file is a separate document.

For `showBlock(k)`, block 0 is line 0. Any other block takes its separator line from `m_index.separatorLine(k)`, and the method does nothing if that is empty. The caret goes to the start of the line after the separator. When the separator is the text's last line there is no next block, so the caret goes to `characterCount() - 1`. The scroll bar of a plain text edit counts display lines, not blocks, so I set it to the top block's `firstLineNumber()` to cope with wrapping. The existing list test needs adjusting, since selecting the title entry now moves the caret to line 0.

Tests should check that one undo fully reverts a move, a removal and an edit-done, and that one redo replays it. They should check that a change event still arrives per line operation inside a step, and that a step does not swallow earlier typing. They should also check that undo is unavailable right after a load, even of identical text, and that `showBlock` places the caret correctly, including for a separator that ends the text and for a missing block.